Turning a colour into a screen pixel happens for every point drawn. Today that conversion is an out-of-line call with system-colour checks up front. Plain RGB colours, the usual case, should convert quickly without that overhead. Unknown system colours and out-of-range values must still fail with the same Czech messages.

Right now PictureCanvas::toPixel lives in the source file. It first checks isSystemColour, maps vb3DLight to threeDLightPixel, and throws for any other system colour. Then it throws for values above 0xFFFFFF. Only after all that does it swap the red and blue bytes and set the alpha to 0xFF. Every drawn line and pixel goes through it, so the common RGB case pays for a function call and branches it never needs. I want the fast path inline in the header: if colour <= 0xFFFFFF, marked likely, return the swapped value straight away. Anything else goes to a private out-of-line otherPixel.

Because otherPixel is only reached for values above 0xFFFFFF, it no longer needs its own range check. It keeps the system-colour handling and otherwise throws the generic invalid-colour message. I should confirm that isSystemColour never matches a value at or below 0xFFFFFF, since such a value would now take the RGB path. A test should check that an RGB value comes out byte-swapped with full alpha, that vb3DLight gives threeDLightPixel, and that unknown system colours and other high values throw the same messages as before.